Checking an archive with more than one thread is slower than it needs to be when the archive holds many small entries. For each entry whose record is held in memory for a worker, the checker seeks to the entry, reads its local header, then reads the rest of the record in a second call and copies the header across. Archives this program writes store their entries back to back, so most of those seeks go nowhere and half of the reads could be avoided. Each such record should normally take one read and no seek, and every check should give the same result as before.

Today `read_record` seeks to `c.offset` for every entry. It reads the fixed local header into a stack buffer and parses it. From the local name length, the local extra length, the central `compressed_size` and a data descriptor when the flag is set, it works out the record length. It rejects the record if that exceeds `kHeldRecordMost` or runs past `rules.central_offset`. Otherwise it allocates the vector, copies in the header and reads the remainder. That is one seek and two reads per entry, even when the file already sits exactly at the next entry's header because the previous record ended there.

I want to guess the record length before reading anything. I can take it from the central entry as this program writes it: the header, the central name, no extra field, the compressed size and the descriptor. Then I read that many bytes at once. If the guess is over the limit or would run into the central directory, I read only the fixed header, as now, so that the real local header decides whether the record is too long. After parsing, I compute the true length as before and apply the same two rejections. If the true length is larger than what was read, because the local header has an extra field or a longer name, I read the remainder. If it is smaller, I trim the vector. Bytes read past the record are simply dropped.

To skip the seek, I carry a `position` through the loop in `check_entries`: where the shared file is, or a sentinel for "not known". I use that rather than asking the file, since a query would cost a call as well. `read_record` compares it with `c.offset` and seeks only on a mismatch. The bookkeeping needs care. Before any seek or read that can fail, I set the position to unknown, and I set it to the real offset only after a read succeeds. After the first read it is `c.offset + first`, even if the record turns out shorter, because that is where the file actually is. Then the next entry's offset will not match and a seek happens, which is correct. A failed parse or a rejected length still leaves an accurate position. When `reopen()` succeeds, the worker gets its own file and the shared one does not move. When it fails, `EntryCheck` runs on the shared file and moves it, so the position must be reset there.

The first branch of the loop, the one that continues without using `read_record`, still needs a look. If it can run while the workers are engaged and it touches the shared file, it must also reset the position. In the single-thread case the position is never consulted, so it is harmless there.

I keep the guess only as a read size, never as a trusted length. The local header still decides the final length, so a mismatched or hostile local header is handled exactly as before. A local name that differs from the central one only changes how many reads happen.

Tests should cover a multi-threaded check of an archive with many small entries written back to back. They should also cover an entry whose local header carries an extra field, so the second read is needed, and entries with the data descriptor flag. An entry whose guessed record would reach the central directory or exceed `kHeldRecordMost` should still be checked on the file. A damaged local header must still be reported, and the results must match a single-thread check. A file wrapper that counts seeks and reads could pin down that consecutive records cost one read and no seek.